The same pair of proleptic Gregorian day-count helpers, which turn a date into days since 1970-01-01 and back, is copied privately into more than one source file. Today the copy next to the Seg2 start-shifting code and the copy next to the calendar-moving code could drift apart, and neither has a test of its own. We want a single shared version of this whole-day date arithmetic, checked against known dates across leap days and century years. Behaviour of start shifting and calendar moves must not change.

Right now this file keeps its own DaysFromCivil and CivilFromDays in an anonymous namespace. KZ_Seg2ShiftStart uses them to move a segment's acquisition date by whole days, and then rejects a result whose year falls outside 0 to 9999. Another file's MoveCalendar carries word-for-word identical copies. Nothing wrong happens today, but two private copies of a subtle era-based algorithm mean a fix to one could miss the other, and neither copy is pinned by a test.

I am moving the pair into the date-time utility as KZ_DaysFromCivil and KZ_CivilFromDays. That module already offers other calendar helpers, and the arithmetic is independent of the local time zone, so it belongs there. I keep the body exactly as it is rather than switching to time_t or the C library calendar functions. Those depend on the time zone and on the range time_t covers, and years near 0 or 9999 are the very cases the range check here has to reach. This file then includes the utility header and swaps the call names. FloorDiv stays local because it is used for other things. MoveCalendar gets the same treatment. The definitions stay out of any header so there is only one copy.

The test should compare against known day counts, both ways: 1970-01-01 as zero, the day before it as -1, 2000-02-29 against 2000-03-01 for a century leap year, and 1900-03-01 where 1900 is not a leap year. A later date such as 2026-12-31 adds a check well past the epoch. Each case should also round-trip through CivilFromDays, which checks the reverse direction as well.